When `quillary-cli template` fails, its error message echoes back the folder path and the template name. Those can contain newlines or other control characters that break the one-line error output. The template command's errors should stay on one line, the way the other CLI commands already keep theirs.

Right now readTemplate writes the raw folder into the "no valid template in" message. The resave failure in resave writes document->templateName() and outParent unchanged. The template name comes from the document on disk, and the folders come from the operator's arguments, so either one can carry line breaks or other control characters. The send-logs, zip and compose commands each handled this with their own copy of a regex that replaced characters 0x00–0x1f and 0x7f with "?". I don't want a fourth copy here. I'll rely on the shared oneLine helper that the other commands now take from cli/CliText.h, include that header, and wrap each of these three values.

The success line that prints the saved path goes to out, not err, so I leave it alone. A test should give the command a folder whose name contains a newline and no valid template, then check that the error is a single line with "?" in place of the newline. It should do the same for a template name with a control character when saving fails.